The "Set Reader" page hands its inner controls straight to the main window: the serial port box, baud and net-port combos, message label, send and receive fields, and the Exit button. The window then pokes at them directly. Link kinds travel as bare integers (0 TCP Server, 1 COM, 2 TCP Client, 3 UDP), and languages as ints. This leaks the page's layout into its caller and makes the link-kind mapping easy to get wrong. The page should own its controls and offer a small, typed interface for what the window actually needs, with link kinds and languages named rather than numbered.

Today SetReaderPage exposes a getter for nearly every widget: cbxCom, cmbBaud, cmbNet, pnMsg, edSend, edRecv, btnExit01, plus pcSetReadMain. It also has static pageForLinkMode and linkModeForPage that translate an int link mode into page names, and setConfigTarget and fillNetPorts take plain ints. TfrmModule and probably other code reach into those widgets to fill ports, clear messages, follow the exit button and pick pages. The numbering lives in comments, so every caller has to agree on it by hand. ReadLinkPages has the same habit with its own linkMode ints, and it is being moved to LinkKind too.

I am replacing the getters with intent-level operations. linkKind() and showLinkKind() take LinkKind and go through LinkKindTable's setReaderPageIndex mapping. setComPorts fills the serial box and selects the first entry. resetMessages clears send and receive and puts "Select Function", translated, back in the message panel. setLanguage(Language) takes over from fillNetPorts(int). The Exit button becomes an exitRequested signal, so the window no longer needs the button itself. configPanel() stays, because the "Set TAG" page really does borrow the panel, and adoptConfigPanel returns it. I build the pages through a shared addLinkPages helper with pageName and buildPage, both indexed by LinkKindTable::storedPage. The table order is then declared once. I prefer this to keeping the string-based pageForLinkMode, which invites mismatches.

The subtle part is ordering. The name and builder arrays follow stored-page order (TCP Server, COM, TCP Client, UDP), while the tab order comes from setReaderPageIndex. The old tab order was COM, UDP, TCP Server, TCP Client, and that should be kept. Callers of the removed getters must move to the new calls, including the readerSeen hook, which now carries a LinkKind. A test should check that showLinkKind followed by linkKind round-trips for every kind, and that each page carries the right tab caption and object name. It should also check that setComPorts selects index 0, that resetMessages restores the text and empties both fields, and that clicking Exit emits exitRequested.